Our tests keep hand-rolling the same QFile open/write/read boilerplate for fixture files, and many of them ignore whether the write actually succeeded. I want tests to read and write whole files in one checked step. Then a failed fixture setup fails the test loudly instead of being silently skipped.

The log test seeds the run log with an "earlier run" line. It opens a QFile for writing and writes, but only the open is checked, so a short or failed write goes unnoticed. Later it opens the file again to read it back. Other tests repeat the same pattern, and TempImage's own constructor does too, writing without checking. The support code already has read_file, which returns an empty QByteArray on failure. A matching write_file that opens with WriteOnly | Truncate and returns true only when the full byte count is written lets each call site become a single QVERIFY.

Putting the helper next to read_file in the TempImage support code reuses what many of the tests already include, so it beats adding a new utility header. One edge case: read_file cannot tell an unreadable file from an empty one. Here that is fine, because the test then compares the first line against "earlier run" and would fail there. Where a fixture read has no later check, an explicit non-empty check is probably worth adding. Each affected test file that lacks it needs the include. The existing assertions already cover the behaviour, including that the new line comes after the earlier line and ends the file.